The lying test helper has to misbehave only when it answers a picture request for a file named "lie". Today the hook that answers a picture request learns the result, the sequence number and the image, but not the file name. Subclasses need to see which file a request concerns.

Right now `Helper::Picture` decodes the frame and reads the input. It then has the runner produce the picture and hands the answer to the virtual `AnswerPicture` with the `PictureDone`, the sequence number and the shared image. The request's `Input.FileName` is used along the way but not kept, so an override cannot tell one file from another. I could add a name parameter to `AnswerPicture`, but that changes its signature for every override. Instead I keep the name in a member set in `Picture` and expose it through a protected const accessor, next to `SendBytes`. The member is assigned only when decoding and `ReadInput` succeed. After a failed request it probably still holds the previous name, and overrides should not rely on it then.

The test runs the liar helper through each lie kind. For "lie.kvp", the lie must be refused with a `kvpdec.spi:` fault. The earlier good picture must stay intact, the next file must decode, and exactly two helper starts must be counted.